The warnings shown when importing codes from a CSV file, or when an export would overwrite the open settings file, do not name the file involved. Other file warnings already name it. These two should as well, with any control character in the name shown escaped, so the user can see which file was meant.

In importCodesCsv, a refused read shows only codesCsvRefusalText for the current language. In exportCodesCsv, choosing the open settings file as the output shows only kOutputIsOpenFile. Neither message says which path the user picked. Elsewhere, warnings already append the path or file name after a newline, each site building that itself, most with QDir::toNativeSeparators. A name carrying control characters would then break the message layout or hide part of the name.

I'll route these two messages through textNamingFile, a shared helper. It puts the name on its own line, in native separators, with control characters escaped. The same swap goes into the PDF export check and the places that append a file name by hand: the open, recent and dropped-file refusals, and the texts-file checks. That keeps one format everywhere. The open-file warning in CSV export should name the chosen path, not the settings file name. A test should pin that a refusal message ends with a newline and the escaped native path, and that a control character in the name is shown escaped.